The "Confronta con centrale" difference window is in Italian only. Its title, labels, buttons, tooltips, column headers, the "(record)" marker, the Yes/No value words and the difference counter are fixed strings, so an installer running the program in another language still sees Italian here. Value-list items in the value columns also appear as stored, not as they are shown elsewhere in the running language. Every visible text in this window should be translatable. The count line should be worded as whole sentences a translator can render, not glued from pieces. Stored values and widget object names stay as they are.

Today the DifferenceWindow builds all its visible text with QStringLiteral. That covers the window title, "&Filtro:", "&Copia", the send and receive buttons with their tooltips, and "Chiudi". The six column headers sit in a file-scope QStringList, kColumns. The free functions differenceValueText and plainDifferenceTexts pass literal "Sì"/"No" and "(record)". So none of this goes through Qt's translation system. The rest of the program is moving to tr() and QCoreApplication::translate: the main window's notices, the connection dialog and the page builder. This window would then be the Italian one left among translated ones.

Inside the constructor, the member texts can simply become tr(...), because DifferenceWindow is a QDialog with the usual context. The file-scope pieces are harder. kColumns is built during static initialisation, before any translator is installed. So I turn it into an array of const char* marked with QT_TRANSLATE_NOOP under the "DifferenceWindow" context, and translate each entry when I build the header list in the constructor. I also add a small helper in the anonymous namespace, trDifference, which calls QCoreApplication::translate with that context. The free functions then translate at call time with the same context as the class, so translators see one group of strings. Wrapping each literal in QT_TRANSLATE_NOOP inside the trDifference call lets lupdate find them, and the lookup still happens when the code runs.

The counter needs a rethink. It currently picks a noun and glues "%1 %2" or "%1 di %2 %3" together. That cannot be translated well, because word order and plural agreement differ from language to language. I write out four whole sentences instead:
- "Nessuna differenza" when the list is empty
- "1 differenza" when everything is shown and there is one row
- "%1 differenze" when everything is shown and there are more
- "%1 di 1 differenza" or "%1 di %2 differenze" when a filter hides rows

I keep the same conditions: list_.empty() first, then shown == all, then all == 1. I could use tr's plural form with n instead. But that needs numerus entries in the .ts files, and the sibling changes use plain strings, so explicit sentences keep things consistent and readable.

Value text needs one more step. A string value in a difference is either typed text or a value-list item. The page builder now shows combo items through model::shownItem and keeps the stored item as data. The comparison should show the same wording as the page, so differenceValueText passes string values through model::shownItem. Booleans and numbers keep the result of programming::differenceValueText, now with translated Yes/No words. This needs the model/valuelists.h include. I assume shownItem leaves free text it does not recognise unchanged; that is worth confirming. Table and field names still come from the schema as Latin-1 and are not touched here.

Object names such as "BtnCopia" and "GridDifferenze" stay literal, because tests and view profiles look widgets up by them. The filter probably matches against the grid cell text. If so, it now matches the translated texts, which is what the installer sees.

A test should pin down the counter wording in each of its branches: empty list, one row, many rows, and filtered with one or many rows. It should check that headers and buttons still come out in Italian with no translator loaded. With a test translator installed, it should check that the headers, "(record)" and Sì/No change. It should also check that a string value known to the value lists is shown in its shown form while the stored difference stays unchanged.